The server status service keeps its own one-shot timer abstraction in the network interface, with its own Qt wrapper, when the project has a general platform timer for this. Have the status service use the shared timer, and drop the duplicate alarm.

Today StatusService takes a net::Alarm and uses it in three places. The constructor installs a handler that calls tick(). schedule() arms it with ringIn for the delay to the next due time, clamped at zero, or cancels it when nothing is due. The destructor clears the handler and cancels it. The Qt side has QtAlarm, a single-shot QTimer set to Qt::PreciseTimer. The precise setting matters because the status sends about one datagram a millisecond, and a coarse timer would bunch them up. QtAlarm also rounds the delay up to whole milliseconds and caps it at a day. This is a second timer abstraction beside platform/timer.h, so I am replacing it rather than keeping both.

The member and constructor take a Timer&. setHandler stays, ringIn becomes start, and cancel becomes stop. Net::Alarm, QtAlarm and its QTimer include go away. StatusNetwork holds a qt::QtTimer and passes it in. Headers include platform/timer.h and qt_timer.h, and the network.h comment points to the timer's new home.

Timer::start probably takes microseconds, but that needs a check. I also need to check that QtTimer keeps precise timing, round-up and a cap, or the send pacing may degrade. A zero delay has to still fire through the event loop and not run synchronously.

A test with a fake Timer should check three things. schedule() starts it with the right delay, clamped at zero for overdue work. It stops when nothing is pending. The destructor clears the handler and stops the timer.